The library headers have been regrouped into new directories (bmp, convert, base, support), but the CLI convert-command test still includes them from the old picture/ and core/ locations, so it no longer builds. The test file also doesn't match the project's formatting style, which hurts review and diffs. It should compile against the new layout and follow the agreed clang-format style. The table of invocation cases with its long expected messages should stay readable as one row per case. The test's behaviour and assertions must not change.

This test drives runConvertCommand through a ConvertCommand fixture. The fixture builds a temporary folder of sample bitmaps, then runs the command with file descriptors standing in for standard input and output. It checks exit codes, the exact message text, and the pictures it writes. It pulls in the BMP reader and writer, the red-cyan conversion, and the shared picture generators from picture/ and core/. Those headers now live elsewhere: the reader and writer under bmp/, red_cyan.h under convert/, and the test generators under support/. Error and file I/O headers have gone to base/, but this file doesn't include them. Until the paths are updated the test fails at the preprocessor.

The include fix is mechanical. Each old path maps to one new path. I keep the quoted project includes in alphabetical order, so bmp/ comes before cli/options.h, then convert/red_cyan.h, then support/picture_generators.h. The other test and benchmark files moved in the same reorganisation use the same ordering. I won't keep forwarding headers at the old locations. That would hide stale includes and leave two names for every header.

While I'm touching the file, I'll bring it in line with the formatter the rest of the tree uses. The access specifier in the fixture becomes indented ("  protected:"). Long lines get wrapped at what looks like a 100-column limit: the temp-folder path built from the pid and test name, the run helper's signature, the "{dir}" substitution loops, the open call for the output descriptor, and several EXPECT and ASSERT calls. The shell command string in the pipe test gets the same treatment. These are whitespace-only changes, and the wrapped calls keep their arguments and order.

The one place where formatting would do harm is the cases table in ReportsBadInvocationsAndFailedFiles. Each entry is an argument vector, an exit code, and an expected message, some of them long Japanese error strings. Reflowing it would scatter each case over several lines and make the table hard to scan or edit. So I'll wrap the table in clang-format off/on comments. That keeps one case per line while the loop below it is still formatted. I'll keep the guarded region tight around the table so everything else stays under the formatter.

Nothing the test asserts changes. The message strings, including the exact wording and trailing newlines, must stay byte for byte as they are, because the command's output is compared against them exactly. Wrapping must never split a string literal in a way that changes its contents. The progress test's check for the trailing "\r\033[K" also stays as it is. The pipe test still needs VELMIRO_CONVERT_PATH defined by the build. Whether the build target's include directories and source lists match the new layout is something I still need to check in the build files.

There's no new behaviour to pin down here, so the existing cases are the check. After the move the whole suite should build and pass with identical expectations. That covers stdin/stdout conversion, the folder mode carrying on past bad.bmp, the depth option producing 24- and 32-bit output that matches convertColour with Method::Maximum at 50, and progress shown only on a terminal. If any expectation has to be edited to get a pass, that means the move changed behaviour and needs a closer look.